When the program is installed (bin/ next to share/ostrel-qr/), saving a QR picture tries to write into the program's own folder. That is a system folder users cannot write into, so saving fails. Installed copies should save into the user's pictures folder, falling back to the home folder. The confirmation should then give the full path so the file can be found. Portable copies and build trees should keep saving beside the program as they do now.

Today SaveRendition renders the picture onto a surface and joins the file name onto ProgramEnvironment::Current().ProgramFolder(). It writes the file there, and both the failure and success messages print only the bare name. For an installed layout that folder belongs to the system, so WriteBitmap probably fails for ordinary users. I add a SaveFolder() to the environment, next to DataFile, which already understands the bin/ beside share/ostrel-qr/ layout. SaveFolder() returns the program folder unless share/ostrel-qr sits beside it. In that case it returns the writable pictures location, created with mkpath if missing, or the home path if that is empty or cannot be made. Keeping the decision in the environment means the window does not guess at layouts itself.

In the window, a bare name is fine while the folder is the program's. Anywhere else the message must show the native-separator full path, in both the failure and success boxes. A test should fake the usr/bin plus usr/share/ostrel-qr layout and use QStandardPaths test mode. It should check three things: exactly one BD-prefixed file lands in pictures, nothing is written to the program folder, and the message ends with the full path.